On PostgreSQL-family targets, the catalog lookup that tells what a model's object is knows only tables and views. A materialized view comes back as unknown, so retract cannot recognise the road the model was built on. It should report materialized views too.

The header comment on catalog_kind says it answers "TABLE" or "VIEW" through core::catalog_kind_query and core::kind_in_catalog. The cause is in the query. It reads only information_schema.tables, and information_schema leaves materialized views out. The core query therefore gains a union over pg_catalog.pg_matviews that tags those rows 'MATERIALIZED VIEW'. It does this only for dialects whose cascade_views is PgDepend, so other engines keep the plain query. kind_in_catalog accepts that type as well. I prefer this to a separate lookup in the adapter-facing code, because the case-insensitive match and the optional-schema logic stay in one place, and both sources now share one where-builder.

catalog_kind itself probably needs no new logic, since it passes the core result through. Its comment must still list the third answer and keep "empty" for dialects with no such catalog and for catalogs that cannot tell. Tests should pin the exact postgres SQL for an empty schema and show that a lone "MATERIALIZED VIEW" row yields that kind.